The users panel cannot yet take part in the screen flow. Nothing lets the navigator enter it or show it in the frame window. On leaving, nothing applies the Save or Don't Save choice or the changed flag, so edits to users are not kept or restored consistently with the other settings screens.

Today TUsersPanel is only a widget. It shows users, deletes the selected one, and calls SaveChange, but the navigator has no screen object for it. The Save and Don't Save areas therefore have no flow to report to, and its changed flag stays private. I am giving it a TScreen wrapper with the User code. The wrapper creates the panel hidden and hooks it up with ConnectEditPanel, so that changes feed flow.SetChanged and the two areas mark the screen and go back. I am doing the same for the security screen, so both follow one shape and I do not hand-wire handlers per panel.

Enter calls the panel's Enter and hands it to ShellWindows().Interchange with the users title. Leave asks DiscardEdits, with Void as the special target, whether the edits go. It then tells the panel to Restore or Keep, hides it, and always returns true. A test should pin down three things: a Don't Save return restores the users, a plain return keeps them, and leaving toward Void with a declined save question also restores.